Image buttons that cannot act, such as Print when there is nothing to print or the display switch when it has nowhere to go, look exactly like live ones. Only their handlers refuse the press. An unusable button should look greyed out, the way a disabled icon does, so the operator can tell at a glance what is available.

Today ImageButton::paintEvent draws the pressed or released pixmap as it is, whatever the widget's enabled state, and then adds the focus frame. The window that owns the buttons keeps a separate flag for whether Print can act, checks it in its mouse handlers, and never disables the widget. That flag is going to become the widget's enabled state, and once it is, the painter has to show that state. Rather than shipping a second greyed picture for every button, I can let the style make one. I will build a QStyleOption from the widget and draw style()->generatedIconPixmap(QIcon::Disabled, pic, &option). That matches how Qt greys disabled icons elsewhere, it follows the platform style, and the buttons need no new assets.

A null pixmap still draws nothing. The focus frame code stays where it is. A disabled widget should probably not keep focus, but that is worth checking. The owner window (Form2) has to call setEnabled on ImgPrev and ImgPrint from its state, and its handlers should test isEnabled(). A test should check that a disabled button is off and that a press on it changes nothing, including a press through accessibility.